The equalizer manager has turned into one flat object that every window calls for everything: device discovery and connection, tuning history and undo, channel and main volume timers, auto-save, scenes, delays, firmware updates and the chart. Callers cannot tell which area a call belongs to, and the class is hard to read and to change. The manager should hand out its areas (device, tuning, outputs, volume, auto-saves, scenes and so on) as separate parts. The main window and the tests should then reach each feature through its area, and the behaviour must stay exactly as it is.

Today the main window talks to one flat manager object. On start it asks mManager to update the device list, select the first device and connect without user prompting. On create it installs the manager's History() as the user-action observer, and the destructor checks that same object before clearing it. When the window closes it asks the manager to keep any unsent offline tune and to disconnect. The timer table sends four timer ids to volume and auto-save handlers on the manager. The device-change handler asks whether a reboot is expected, then forwards plug-in or plug-out. All of this sits on one class, and the nested OfflineKeeping enum lives on EqualizerManager itself.

The manager is being split into parts by responsibility. Device, Tuning, Outputs, Volume, AutoSaves, Context, Scenes, Delays, Firmware and Chart each become something the manager hands out by accessor, much like the existing Link(). This file then has to call each area through its accessor. The history object moves under Tuning(), and so does the keep-offline-tune logic with its result enum. Keeping therefore has to name the enum on the tuning-history type, not on EqualizerManager. I keep the three enum values exactly as they are: kNothingToKeep, kKept and the not-kept case. The close dialog still picks its text from them.

I considered leaving forwarding methods on the manager so callers would not change. That would keep the flat surface that makes the class hard to follow, and the other window code and the tests already move to the area accessors. So I update the call sites directly and drop the forwarding layer.

The observer check in the destructor is the subtle part. SetUserActionObserver in OnCreate and the comparison in ~CMainWnd must both use the same object, &mManager->Tuning().History(). Otherwise the window would leave a dangling observer installed, or clear another window's observer. The null check on mManager stays ahead of the dereference. I also keep the order in Start() as it is: list, select, connect, and only then the USB monitor. CloseProgram still keeps the offline tune before it disconnects, and it ignores the keeping result there because KeepOfflineTuneBeforeClosing has already asked the user. In the timer table, the channel-volume timer goes to Outputs(), the two main-volume timers go to Volume() and the auto-save timer goes to AutoSaves(). I reformat those entries so the longer calls still read cleanly. The "is a reboot expected" question moves to Context(), which seems to hold shared connection state, and the plug-in and plug-out handlers go to Device().

Beyond this file, other main-window code has to move too: the notify and focus handlers use Chart() and Delays(). The controller and forced-update tests switch to Device(), Scenes(), Context(), Outputs() and Firmware(). Probably other callers in the project (dialogs, other windows) still call the flat methods and need the same treatment. The compiler will find any I miss.

Since nothing should change in behaviour, the existing tests are what should hold it in place. Connecting still has to read the scene mask and names. A second connect while connected still has to disconnect, and with no device only a user-initiated connect should show a message. Upgrade mode should not be read parameter by parameter, and a handshake that never answers should fail the connection. Forced-update pending state should still be visible inside the window and cleared after it. It would also help to check that closing the window clears the user-action observer only when it is still the tuning history's.